Walks over the practice's wide tables are slow. A table can have a few hundred fields, yet a walk uses only a few dozen of them, and every fetch still reads every field of every record. Claim processing also looks up the same diagnosis and procedure codes, carriers and providers again and again, and the table remembers too few of those lookups to avoid reading them once more. Walks should read only what the program actually uses. Any field it does read must still give the right value, and repeated lookups, and returning to a record already in hand, should not go back to the database.

Today every fetch asks for all stored fields, and `Land` swaps all `StoredCount()` values into the record. On a table of a few hundred fields, where a walk touches a few dozen, almost all of that reading and copying is wasted. Key searches are remembered inside a read snapshot, but only 16 of them. They are found by a linear scan, and the oldest is dropped with `erase(begin())`. A claim run cycles through more codes, carriers and providers than that, so the searches keep falling out and being read again. First also always goes to the cursor, even when the table already stands on exactly that record.

The program does not declare which fields it will use, so I learn that from it. `Table::Get` notes each stored field it is asked for in a `read` vector. After `kLandingsBeforeNarrowing` (64) landings, the next fetch passes the set read so far to the cursor, so short walks and small tables never narrow. If every field has been read, it passes nothing. The set only grows, so it settles after the first records of each kind of walk. Each row in the buffer carries the columns it holds, and the record keeps them in `record_columns`. When `Get` asks for a field the current record lacks, I fetch the record whole by its rowid and fill in the missing values. I also mark the field as read, so the following fetches include it. If the row has vanished in the meantime, the unread fields become empty; they cannot be invented. Indexes past the end of `read`, which are calculated fields or a closed table, are ignored.

For remembered searches, I raise the count to 64 and make lookup a hash map from a key hash to a slot. Slots are reused in turn, so their vectors keep their storage. The hash can collide, so `Remembered` still compares the stored key. When a slot is overwritten, I erase its old map entry only if that entry still points to that slot. A remembered record now also keeps its columns, and landing on it copies only those fields. Closing and invalidation go through one `ForgetSearches`.

Two small pieces of knowledge cut reads further. After First, or after a key search that lands, I record that the current record is the first of the data set, or the first of its leading key values. I keep that together with the same validity the remembered searches use: snapshot, cursor shape, total changes and connection epoch. While that validity holds, First or FindKey for that key just stays on the record. Any other landing clears the knowledge. Second, a key search that gets fewer rows than it asked for has read the whole key. So while the snapshot lasts, `Next` can tell `FetchAfter` to leave out the seeks that keep those key values. `DropAhead` resets this.

Other code has to change along with it. `TableCursor` needs `SetColumns`, a select list built from the column set, and per-row columns in `RowBuffer`. `FetchAfter` gains the `last_of_key` count. `Append` must reset `record_columns`. Claim splitting copies every field of `tblClaim`, which would widen its set for good. So it should read the claim whole through the copy's own data set instead.

Tests should check several things. Fetches narrow only after 64 landings. Reading a new field mid-walk returns the stored value, and later records carry it too. A record deleted before its missing field is read comes back empty there. More than 16 distinct FindKeys in one snapshot are all served without reading. First twice in a row reads once. A key with fewer rows than a batch, walked with Next, ends correctly at the next key, including inside a range.